Several test files for the payroll reports set up their fixture data in their own ways. The record-card test writes raw SQL for job titles, while its siblings call small helpers that do the same job under different names and signatures. Each form test also builds a set of local aliases for the fixture's session, prompter and context. The fixture code should be shared and consistent: job titles, conditions and CLI login setup should come from common helpers, and form tests should use the fixture directly. Tests become easier to read, and a schema change only has to be fixed in one place.

Today `addCards` in the record-card test inserts three rows into FOLFUNCA with hand-written SQL. It spells out F_EM, F_CO, F_DE, F_GR and F_VG, with F_VG always 0. Other test files reach the same table through helpers. One file already calls `addJobTitle(db, "001", "005", "MOTORISTA")`. Others use `addJob` with a group argument, and the condition table is filled by `addConditionRow` in one place and by raw FOLCONDI inserts in another. Because each file keeps its own copy of the column list, a change to that table has to be found and fixed everywhere, and nothing ensures the copies agree.

I want one name per kind of row, used the same way in every file. I'll use `addJobTitle` for job titles, with an optional group, because a caller already uses it without the group. I'll use `addCondition` with an explicit description for conditions. In this file the three job titles become `addJobTitle` calls with groups 1, 2 and 3. I pass QString literals here, while other callers pass plain C strings. That probably relies on implicit conversion or an overload in the shared helper, so I need to check that both forms compile under the project's settings. I also have to confirm that the helper writes F_VG as 0, or leaves a default that comes out as 0. The raw SQL set it to 0 explicitly, and the card output shouldn't shift.

The form test also carries a block of aliases: `Session& session = f.session`, then an assignment through it, plus `prompter` and `ctx` references. These add nothing beyond renaming members the fixture already exposes, and every form test repeats them. I'll assign `f.session = cardSession()` directly, build `Tfol_ficha` from `f.ctx()`, and read prompts through `f.prompter`. This is purely a spelling change. The checks stay the same: the first prompt asks for the candidate number, unknown number 99 and the misspelt name "joao da cost" both give "Candidato não encontrado !" with no document, and the full name yields exactly one "Ficha de Candidato" after four prompts in total.

The CLI test calls `writeCliConfig` to produce the ini file. That name undersells what the setup does, since it prepares a login for the named company and not just a config file. I'll switch to `prepareCliLogin` with the same arguments: the database, base dir, settings and company name. I still have to check that the shared helper keeps returning the ini path the test passes to `--config`. I also need to check that it behaves correctly after the test deletes the CTBEMPR2 row for company 001.

The same cleanup has to reach the sibling tests, or the shared helpers won't really be shared. In the referral test, the employee insert moves to a column/value helper, conditions go through `addCondition`, and the alias block goes away. The occurrence and admission/dismissal tests rename `addJob` and `addConditionRow` calls. The occurrence form test needs a date and time. There, the fixture takes only the date, and the clock is set to the full timestamp afterwards. Any file that still defines a local `addJob` or `addConditionRow` should lose it, so that no duplicates remain.

No new behaviour is being tested. What matters is that every affected test keeps passing with identical expectations: the same prompt texts and counts, the same document titles, and the same listing contents. That shows the shared helpers write the same rows the hand-written SQL did.